The converter's tests only use meshes of a few triangles. Those never fill even one block of the output writer's records, so a fault in how the writer moves from one block to the next, or reuses its blocks, would go unnoticed. I want a test that converts a mesh large enough to pass through many blocks. It should confirm that the output reads back complete, with every vertex and face present, each face in the input's order, and each corner at the position the input gave. Without it, large real meshes could come out quietly corrupted.

Today the convert tests feed in tiny inputs: single triangles in each format, plus refusal cases. The writer groups records into blocks, 65,536 records each going by the sizing I plan for the test, and cycles through them. No current input comes close to one block, so the code that fills a block, hands it off and starts the next is never exercised. A grid of side 600 gives 360,000 vertices and roughly twice as many triangles, which is many blocks of either kind and many times round the ring. I build it as OBJ text in memory, reserving space first since the string gets large, then write it to a temporary directory and run `convert`.

I don't compare output bytes. Instead I read the result back with `read_mesh_file` and check meaning. The output's vertex numbering may differ from the input's, so for each face I follow its written indices `v1`, `v2`, `v3` to the stored vertex. I then check that vertex against the position the input gave that corner: x is the index mod side, y is the index divided by side, z is zero. Integer coordinates this small are exact in floats, so exact comparison is fine. Every triangle is wound counter-clockwise in the xy-plane, so each corner's normal should be +z, and I check `nz` as well. That would catch a block holding stale or misplaced normals.

The sizes are checked with ASSERT before the loop, so a short mesh stops the test instead of indexing out of range. Inside the loop I count wrong corners and make a single EXPECT at the end, rather than asserting per corner, so a broken block reports one figure instead of millions of failures. The test should pin down three things: the read returns `ReadOutcome::complete`, the vertex and face counts are exact, and not one corner is wrong. Afterwards it removes the directory.